The float and set if-then-else propagators (z = b ? x : y) each carry their own copy of the same plumbing. That means identical constructor, copy constructor, subscribe, reschedule, cancel/dispose and cost code, differing only in view type, propagation condition and cost level. This duplication is error-prone and tedious to maintain. The plumbing should live in one shared place, with only the propagate logic staying per domain and behaviour left unchanged.

Right now the float Ite stores an Int::BoolView b_ and FloatView x_, y_, z_. It subscribes b_ on PC_BOOL_VAL and the three float views on PC_FLOAT_BND, and it mirrors that in reschedule and dispose. Its update in the copy constructor is hand-written, and its cost is ternary LO. The set Ite is the same apart from SetView, PC_SET_ANY and cost HI. The only real difference between the two is propagate.

I'll move the plumbing into a class template, BoolTernaryPropagator, parameterised on view type, propagation condition and cost level. Both Ite classes then derive from it and keep just their constructors, copy and propagate. Putting copy in the base as well would need CRTP, and keeping it per class is trivial, so I leave it where it is.

The base must expose b_, x_, y_, z_ as protected members under the same names, so that both propagate bodies compile untouched. Dispose has to keep returning sizeof(*this). Cost must stay PropCost::ternary of the given level, so scheduling does not change. Both headers need to include the new header. The existing if-then-else tests for float and set should pass as they are. It is also worth checking that cloning a space mid-search still propagates correctly, because that exercises update through the base.